When a save fails, the message is inconsistent. Ordinary paths show Qt's own wording, while unusual names show the system's locale-dependent strerror text, and the dialog prints the raw path. Callers and tests can't tell which failure happened, so they can only check that some text exists. A failed write should report the specific system error and a message in the application's own wording. Saving through a symbolic link must keep the link.

Today writeFileAtomically takes two routes. For plain paths it uses QSaveFile with the direct-write fallback off and returns file.errorString(). Other paths go to writeNativeAtomically, which builds the text from std::strerror. WriteResult carries only a flag and a string, so the errno is lost and the test can only assert a non-empty error. I'll add the error code to WriteResult and produce the text from it through SystemErrors::text. Keeping QSaveFile would leave one branch with no errno, so every path goes through the native writer. The cost is that QSaveFile's handling of symlinks goes away, and renaming a temporary over a link would replace the link itself. throughLinks resolves the chain first, with a 40-hop cap and a readlink buffer check. In the write loop, a zero-byte write now sets EIO explicitly rather than relying on a stale errno. Any other code that builds a WriteResult probably needs the extra field. The save-as dialog should show PathForm::displayName instead of the raw path.

The test should pin EACCES for a read-only file, together with its exact localized text. It should pin EISDIR when the target is a folder and ENOENT for a missing parent. After all of these failures the old content must survive and no temporary files may be left behind.